The reference movie "visual_gradient_nonsequential_ratios" renders wrong: its gradient, whose stop ratios are not in ascending order, produces 4864 pixels off by more than the allowed tolerance. Gradients with out-of-order ratios should render to match the reference, so the movie can count as passing.

The test file keeps a map, kNotPassing, of reference movies expected to fail, each with a note. For visual_gradient_nonsequential_ratios the note says 4864 pixels are off by more than 36 (at most 1300 allowed), worst 196. That movie has gradient stops whose ratios are not sequential. The renderer probably assumes increasing ratios when it builds or samples the ramp, so colors get interpolated between the wrong stops. I need to find out how the reference player treats such stops, whether it sorts them or handles each stop in the order given, and match that in the gradient code, which lives in another file that still needs a look. Equal ratios and a ratio that decreases from the one before are the edge cases to check.

Once rendering matches, the entry comes out of kNotPassing. PassingCount computes names.size() minus kNotPassing.size(), so its expected value goes from 14 to 15. The movie then acts as the regression test under its normal tolerance.